If a read stops partway through, because of an exception or because a header-only parse ends at "implementation", the preprocessed Pascal tokenizer keeps that include file or conditional open into the next text. Reusing the same explorer can then give wrong results, or read from text that no longer exists. Each new text, and a Clear, should start with nothing open, the same as a fresh explorer.

Today SetText and SetLines reset only FNoDirectiveAhead, the include counters and FIncludeBudgetSpent. FIncludeStack, FConditions and FInactiveCount survive. After a read that ends inside an included file, the next text is read while the stack still holds the saved states of the old text, and those may point into a buffer the caller has already changed or freed. A leftover open {$IFDEF} leaves the tokenizer skipping the new text as inactive. Clear has no override at all, so it drops the text and keeps this state.

I'll move every per-text reset into one private helper, StartMainText, and call it from SetText, SetLines and a new Clear override. That way the three entry points cannot drift apart. Copying the clears into each function would invite the same drift. The header comment needs updating and Clear needs declaring. A preprocessor test should stop inside an include nested in a conditional (IncludeDepth is 1), then check that "next" reads plainly, that an unclosed IFDEF does not carry into "b", and that an explorer-level reparse matches a fresh explorer, even after the old buffer has been overwritten.